A write record statement is started in two places: the one-shot write_statement and the statement-by-statement begin_statement. Both mark the unit written and aim the writer at its buffer by hand. This setup should live in one place so the two paths cannot drift.

Today write_statement calls units_.begin_write on the target and then writer_.retarget with the unit's output, its name and exponent_fields_for(unit, pattern). begin_statement repeats the same two calls on *unit_ before writer_.begin. The writer's lead walk shows how such copies drift. write_record sets field_ but never repeats_left_, while begin sets both. I am merging those as well. I will put the unit setup in a small private inline member beside exponent_fields_for. It need not be inline in the class even though write_statement is a template in the header.

I considered having write_statement just call begin_statement. I rejected it because begin_statement also resets field_ and repeats_left_ and then runs writer_.begin, the incremental path. The one-shot path uses the quicker write_record. The helper must keep the order: begin_write before retarget. It must also still build the exponent cache lazily, on the first pattern that writes an exponent field. A test should check that both statement forms give byte-identical records, mark the unit written and create the cache once.